The power-cut tests for the module prove recovery with their own copy of the journal restore. That copy skips the locking and checks that a real run goes through, so the tests do not show what a user's next command actually does. The session code should let tests drive the module through the test seam while still taking the real lock and restoring the journal exactly as a normal command does. An opened device should also be closed, and so unlocked, however a command ends.

Today `open_device` does everything at once. It calls `flash_open` on `run.node`, takes an exclusive or shared lock, settles any journal, and hands back an `optional<FlashDev>`. A test board that attaches the module through a call seam cannot reach the lock-and-restore step. So the commit test does its own restore: it calls `journal_load` and `restore_journal` directly, with no lock and no `flash_can_program` check. I want the lock-and-restore step available on its own, as `settle_device`, taking a device that is already attached. I also want a `call` field on `Run`. When it is set, `open_device` opens the node only to lock it and attaches with that call. The alternative of mocking `flash_open` would leave the locking path untested.

`open_device` will return a `unique_ptr` with a closer that runs `flash_close`, so every early return releases the descriptor and its lock. The caller-side code already reaches the device through `*dev` and `dev->`, which should carry over. `flash_can_program` now needs the kernel release. I will read it once through `uname` in `kernel_release`, which falls back to "unknown". The printed usage moves behind the reporting module, so `usage_text` no longer needs exporting. I am also declaring `image_at_start` here, which reads the payload length of the image at offset 0 from its length word, so this header includes the size-tag header.

On edge cases: if opening the node fails, I report "cannot open" with the reason. If the attach fails, the descriptor must be closed. The test should restore through `settle_device` with a shared lock and then drop the lock. It should then pin down that a cut leaves the chip holding either the old image or the new one, never a torn one.